Windows need a single, consistent way to show a record field as text. Strings should appear as stored. Integers should appear in decimal. Real values that are whole numbers should appear without a trailing fraction, so "3" is shown rather than "3.000000".

A Record holds typed values described by its FileLayout: String, Real and integer-like number types, read through text(), real() and number(). There is probably no shared helper that turns a field into display text, so each window would end up formatting it on its own. For Real fields, std::to_string always prints six decimals, so whole values look cluttered. I want one free function in vorn::store, declared next to Record in its header. It switches on the field's type. String fields copy text(). Real fields print as an integer when std::trunc(real) == real. Every other type falls through to std::to_string(number()).

The whole-number check needs a magnitude limit. Casting a huge double to long long is undefined, so I only take the integer path when std::fabs(real) < 9e15. Above that, it still prints through to_string. NaN fails the trunc equality and infinity fails the bound, so both fall back to to_string, which avoids a bad cast. Tests should cover a whole Real (3.0 becomes "3"), a negative whole value, a fractional value that keeps to_string's form, a value at the 9e15 bound, plus a String field and an integer field.